The port list says nothing useful about a simulated port: hovering over ttySIM0 does not show which process runs it or which terminal it really points to. The list also goes stale. When a second simulator starts or stops, it must be rescanned by hand. When the module behind an open port ends and comes back under the same name, the window stays closed. I want three things. The tooltip should show the process id and program name plus the terminal path. The port list's right-click menu should offer automatic refresh that keeps the current selection. It should also offer automatic reconnect, which reopens the port and says so in the console.

The simulated-port tests already start atlume-sim in its own process, announcing into the test's runtime folder. They cover the broker, help and version output, and the broker-unreachable message. Nothing covers what the window does with these ports beyond listing them. The window side now gains hover details, auto refresh and auto reconnect. On the simulator side there are helpers that read the announcing process from the port's lock file, read its short name, and resolve the entry's symlink target. I want tests that drive real atlume-sim processes through all of that, not stubs.

The new options live in the port list's context menu. A real right click would open a modal popup, which blocks the test. So I add a small helper that asks the PortList for its context menu, owns it with a unique_ptr, finds the QAction by object name, and triggers it. I am assuming createContextMenu hands ownership to the caller; that still needs a look. The object names "portAutoRefreshAction" and "portAutoReconnectAction" must match what PortList sets.

For the tooltip, I start one simulator and build a MainWindow. The tooltip of the ttySIM0 item must contain the process id followed by "（atlume-sim）". It must also contain the symLinkTarget of entryPath for ttySIM0. The name lookup reads /proc only on Linux and returns nothing elsewhere. So whether this check holds on other Unix builds probably needs a look.

For auto refresh, I select ttySIM0 and turn the option on. Then a second simulator comes up, and ttySIM1 must appear without a manual scan. After it is terminated, ttySIM1 must disappear. The case I care most about is that the current item is still ttySIM0 afterwards. A refresh that rebuilds the list and drops the selection would be a visible regression.

For auto reconnect, I start the simulator with --delay=0. I also shorten the window's command pause to kShortPauseMs, 50 ms, because the module answers at once and waiting whole seconds only slows the test. I assume setCommandPause is available on MainWindow; if not, it has to be added. I turn reconnect on, select ttySIM0, click connectBtn, and check that the port is open. Then I terminate the simulator and wait for the port to close, which goes through the window's lost-device path. A fresh simulator must announce as ttySIM0 again, and the port must reopen on its own.

The console must begin with "串口 ttySIM0 已重新接入，自动重新打开。" followed by "串口 ttySIM0 已打开。". Using startsWith pins the order of the two lines: the notice comes before the open message. It probably also relies on opening clearing the console first, which needs a look. Finally I wait for "+KQMQTTSTATE:0" to appear. That proves the new module actually answered the status queries sent while opening, rather than the port merely being reported open. Every wait uses kTimeoutMs, so slow machines do not flake. The header gains the PortList, QAction and QMenu includes the helper needs.